The lookup sources no longer match the project's formatting. Several lines in the reference lookup run well past the width the rest of the code keeps to: the two asynchronous lookup signatures, the cache checks, the single-shot connection lambdas and the synchronous answers. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The same drift shows in headers, tests and the MAC converter window. I want these sources laid out consistently with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today `ReferenceLookup::lookUpService` and `lookUpVendor` do the same thing. They read the query and answer at once with an empty database when it cannot be read. They answer from the cache when `startOrGet` already has the data. Otherwise they connect a single-shot slot on `servicesRead` or `registriesRead` that answers from `ifRead()` once the background read finishes. `serviceAnswer` and `vendorAnswer` block on `wait` instead. None of that logic needs to change. The problem is layout only. The `startOrGet` conditions, the lambda bodies and the `wait` calls sit on single lines far wider than the rest of the project. The function signatures break after `context,` with the last parameter aligned under the opening parenthesis.

The cause is probably that these files were written before the project's formatting rules were applied, or under different settings. So the fix is to run the formatter rather than rewrap by hand. Hand edits would drift again, and the same style has to land in the header, the benchmark, the services header and the converter window together. The target style puts wrapped arguments on an 8-space continuation indent, not under the parenthesis. It keeps function parameters together after the open parenthesis when they fit. It breaks a long `if (const auto x =` initialiser before the call. It gives lambdas that do not fit a body of their own. Structs and `QBENCHMARK` blocks get their opening brace on its own line, and trailing comments lose the extra alignment padding.

I have to be careful that reformatting does not touch anything semantic. The captures stay the same: `[this, read, answer]` and `[this, asked = read.text, answer]`. The `Qt::SingleShotConnection` argument stays, and so do the early returns after each immediate answer. Only whitespace and line breaks may move. The header declarations and the definitions will wrap differently from each other because their indentation contexts differ. That is fine as long as the signatures still match. The namespace-closing comment stays as it is.

Other files need the same pass: the lookup header's `LookupPaths` struct and declarations, the services header's `ServiceEntry`, `ServiceQuery` and `ServiceAnswer` with their comments, the lookup benchmark, and the MAC converter window's constructor and helper functions. There may be more sources that still need a look. Running the formatter over the whole tree, not file by file, is the way to catch them.

No new test is needed, because behaviour does not change. The existing benchmark, which checks the vendor source for an MA-S address and a non-empty service list for "https", should still build and pass unchanged. A check that the formatter reports nothing left to reformat would pin down the layout itself.